The platform simulator can only stand in for a platform that hands one driver's whole device list to a single process. When a second process of the same driver connects, it simply takes over the control channel, and every process fetching the configuration gets every device. That makes it impossible to test or demonstrate a driver running as several cooperating processes. I want an opt-in mode in which the devices are divided among the connected processes, re-divided as they come and go, and each affected process is told to reload. I also want a command that shows who holds which devices.

Today the simulator keeps a single `current` session. `OnOpened` replaces it and logs that the newest connection takes the requests. The config endpoint reads the file on each request and returns it whole, whatever `serviceId` appears in the path. `SendRequest` always writes to `current`. So there is no notion of several processes of one driver existing at once. That is the gap: the driver already puts a `serviceId` (random per process start, stable across reconnects) and a `distributed` value in the control URL. The simulator just ignores them.

I'll add a `--split` mode, off by default so existing tests keep the old behaviour. Each open control connection is treated as one process, keyed by its `serviceId`. Members are kept in connection order. A reconnect replaces the older entry with the same id and moves it to the end. For ownership, the code's structure suggests something like `index % members.size()` over the device list. That would reshuffle nearly everything on every join or leave. Rendezvous hashing (highest score of serviceId and device key wins) depends only on the set of ids. A joining process takes only the devices it wins. A departing process only gives up its own. A reconnecting process gets its same share back. The score is FNV-1a over service, a NUL separator and key, then a splitmix64 finalizer, so near-equal keys don't cluster. Ties go to the smaller serviceId. The device key is "uid", else "id", else a positional "#model.index" fallback.

On every join or depart I recompute the shares from the document as read at that moment, before and after the change. Then I send a `reload` request to each member whose list changed, and to the newcomer unconditionally. Before that can work, `SendRequest` has to become a thin wrapper over a new `SendRequestTo` that targets a given session and records that session in `Pending`. That way `FailPending` still matches replies and closures correctly. Admin commands keep going to `current`, which `OnOpened` still sets.

Departure has two paths. The normal `OnClosed` path must call `Depart`, and so must the black-hole path, which returns before reaching `OnClosed`. `Depart` looks the member up by session pointer, not id. If a newer connection with the same serviceId has already replaced it, the stale close must not evict the live process. The config endpoint returns `ShareOf`, which keeps only models that still have devices and keeps the rest of each model intact. An unknown serviceId therefore gets "[]". A document that doesn't parse or isn't an array is served as-is. A missing file still gives 404. If the file is unreadable during a rebalance, `LoadDocument` yields null and the shares come out as empty lists. That is harmless, though the newcomer still gets its reload. `ReadFile` has to move above `Sim` so these members can use it.

On the visible side, I'm adding a `shares` command that answers with a JSON array of serviceId and device keys in connection order, or an error without `--split`. It also goes into `help`. `stats` gains `processes`, and a `rebalances` counter starts at zero so `wait rebalances N` works from the first join. The usage text, the flag parsing and the startup log line all mention split mode. The header comment documents the semantics and a manual demo with two driver processes.

A test should pin these down. Two connected processes must receive disjoint config shares that together cover every device, and the split should be roughly even for a large list. When one process drops, its devices go to the other, which gets a reload. A reconnect with the same serviceId restores the identical share. A late close from a replaced connection changes nothing. Without `--split`, responses must be byte-identical to before.